Every window builds its designed controls the same way: make the control, add it under its name, set its colours, then apply the design stream. Each window does this by hand with its own casts. The license window, main window and about window should share one path for this. That keeps the order fixed and stops the colour handling drifting between windows.

In the license window's _CreateControls0, each design entry is added with AddControl and MakeControl. For txtLicense it then fetches the TextArea through about::Required, sets a white background and black text, and applies the design stream. btnOK gets the same treatment as a BevelButton with a green background, and every other control only gets ApplyDesignStream. winMain has its own ControlColors struct and per-kind cast ladder, and winAbout does its own label colouring. The three copies can drift apart. winMain's ladder, for instance, never colours bevel buttons. I'm moving creation into ui_support as CreateDesignedControl(window, design, colors). It adds the control, sets the colours by kind (background before text, labels getting text colour only), then applies the design and returns the control. ControlColors moves next to it in the ui_support header.

Here, txtLicense and btnOK pass their RGB values and the rest pass nothing. btnOK still needs btnOK() afterwards to connect Pressed. The colours must still land before ApplyDesignStream, so anything the design sets wins. A test should check that txtLicense and btnOK end up with the same colours as before, and that an uncoloured control is left at its defaults.